Data file names are still identified by bare string-table numbers, so the fuzz helper that drops input bytes into a scratch data folder takes an opaque integer. File names should be passed as real names so readers and fuzz targets see which file is meant, matching the rest of the store code.

Today `input_as` takes an `int file_text` and hands it to `folder.file(file_text)`. The `DataFolder::file(int)` overload looks the name up in the string table, and that overload is going away. The `files::` constants such as `kHosts` and `kCircuits` become `std::string_view`, and `SlotFile` now keeps a `file_name_` view. So this helper has to accept a `std::string_view name` and pass it straight to `folder.file(name)`. I could keep an int and translate it here, but that keeps the indirection the rest of the code is dropping. The fuzz target that picks hosts or circuits from the first input byte already switches its local to `std::string_view`.

Nothing else in the helper changes. Every call still gets its own scratch folder, the silent prompter stays, and the bytes are still written with `put`. Any other fuzz targets that call `input_as` with an int probably need the same switch, and that needs checking. A build of the fuzz targets, plus one run that confirms the file lands under the expected name, is the check that matters.